Two problems with the P4 interface. First, a shutter close left in doubt (sent, but not yet answered) stays in doubt even when a later position query reads the shutter as closed. Every query already reads the shutter along with the positions, so such an answer should confirm the close no matter which command asked for it. Second, drive targets go out exactly as the program holds them. When the interface's own count of a circle sits whole turns away from the program's angle, the motor can travel to the wrong place or take the long way round.

Today READ_ALL_MOTOR_INTERFACE_6 stores q->status into P4COM.P4_STATUS and moves on. A close still awaiting its answer (STOPCOM.CLOSE_AWAITS_ANSWER set, or LAST_CLOSE at 3) therefore keeps its doubt, even when the controller has just said the shutter is shut. I want a small helper called right where the status is stored. It confirms the close only when all of the following hold: the shutter can be read back (MOTCOM.SHUTTER_READABLE is 1), the shutter is in use (NOSHUT is not 1), the status is at or below OPEN_ABOVE, and the line's latest answer replies to a request sent after STOPCOM.REQUESTS_BEFORE_CLOSE. That last check matters. A stale answer to an earlier request must not confirm a later close. When all hold, the helper records closed, clears CLOSE_AWAITS_ANSWER, sets LAST_CLOSE to 1 and updates the display. I put it in the shared read routine rather than in query() so that every command's query counts. I still need to check that query() actually reaches it.

For drives, p4_motion now keeps whole turns per circle, so LOAD_DRIVE_6 should send target_value(IMOT, TARGET) rather than the raw target. Its result is folded back into what the F8.3 field can carry. loaded() still receives the program's TARGET, because it does its own reckoning of the count and travel time. The value goes through float only for formatting.

Tests should pin down four cases. A closed reading after an unanswered close confirms it. A reading answering a request sent before the close does not. A status above OPEN_ABOVE does not. And after a define that leaves a circle a turn off, the drive command carries the target shifted by 360.